When no sound server answers, every play of a sound starts a fresh connection attempt, up to once a second. A game that plays sounds often keeps knocking at a server that is not there, and it only notices a returning server because plays happen to retry. Plays should make no attempts of their own beyond the first. Retries should follow the slow backoff schedule, except when the server's socket or the configuration that names it appears or changes: then the game should connect almost at once. A server that is bound but not yet listening must still be found soon.

Today OnWake handles a play when there is no context by calling Connect if nothing has been tried yet, or if at least kPlayRetry (1 s) has passed since lastTry_. That rate limit is the only check. So with no server, a steady stream of plays produces about one connection attempt a second. This is on top of the retry schedule, which starts at kFirstRetry (2 s) and doubles up to kLastRetry (16 s) in Lost. The per-play path exists only so that a returning server is heard within about a second. That is the wrong trigger: it costs attempts when nothing has changed, and it does nothing for a silent game.

I want a trigger tied to the server actually coming back. A watch on the places where the socket or the configuration naming it would appear gives a file descriptor. I register that descriptor on the mainloop as a second io event next to wake_. I arm the watch in Lost, where the retry is scheduled, and disarm it in OnContextState once the context is READY. OnWake keeps only the very first attempt (when lastTry_ is empty), so that the first play still starts things. After that, plays leave connecting to the timer and the watch.

When the watch fires, OnServerChange first asks whether anything relevant changed. It ignores the event if a context already exists. Otherwise it schedules a try kAfterChange (50 ms) out, because a server binds its socket a moment before it listens. It also keeps the try at least kSoonestRetry (500 ms) after the last one, so a burst of file events cannot become a burst of connects. The try may still land between bind and listen and be refused. For that case I reset retry_ to kFirstRetry, so the follow-up comes 2 s later instead of on the 8 or 16 s step the backoff had reached. The change should only ever bring a try forward. That needs the due time of the pending retry, which the timer does not give me. So ArmRetry records retryAt_, and OnServerChange returns early when a retry is already due at or before the new time.

Edge cases. The watch may fail to set up: then Fd() is negative, no event is registered, and behaviour falls back to the schedule alone. The event should only be created when wake_ exists. In the start-failure path it must be freed along with wake_ and the pointer cleared. The destructor frees it under the loop lock, before wake_. Changed() probably also drains the descriptor so the event does not fire in a loop; I still need to check that in the watch code. The header needs the member, retryAt_, the event pointer and the new callback.

For tests: one test puts a connection counter where the server's socket lives and plays every 100 ms for 6.5 s. It expects one or two attempts, where the old code made one per second. Another binds a socket after a few failed tries, waits 300 ms, then listens. It expects a connection within 4 s of listening, which holds only if the schedule restarted from 2 s. The existing kill-and-return test should bring the server back after 15 s instead of 7 s, with the play loop lengthened to match. At that point the slow schedule would have waited much longer, so passing shows the watch, not a play, is what finds the server.

The comment above the constants changes with kPlayRetry's removal, to describe the change-driven try and its two delays.